The game starts, but nothing can be played. No mode has handlers yet, so after start-up the dispatcher has nothing to run and no script is ever read. The story scene is wanted: script commands are interpreted, backgrounds and characters are loaded and drawn, and waits, choices, conditions and the end of a script are honoured. Until the title screen exists, the opening should go straight into the story so the scene can be reached and checked. This is the core of the game, and the later screens build on it.

Today CADV is a dispatcher and little more. It keeps the window, device and input it was given in Attach, plus the pointer override, the gallery, read-text and system data, and a mode table. kModes is empty, so every ScreenMode runs only the steps that follow the handlers. CreateDeviceResources reads the gallery flags and read-text marks. Nothing opens a script or draws a scene, so mode 2 (story) has no behaviour at all.

The story needs a lot of state that the interpreter and the scene share: the ScriptReader, the SceneState, the story state number, rollback flags, the condition stack, the save comment, the timed wait and the screen-effect overlay. The handlers also need the gallery and read-text data that CADV already owns. A separate story object would have to reach back into CADV for most of this. The mode table already holds pairs of CADV member-function pointers. So I keep the story on CADV and split only the implementation across folders: the interpreter goes in script/, the layers and the story frame in scene/. The header becomes the one list of these members, with comments naming the file that implements each group. Command handlers share one signature, a member pointer taking the calling word as a string_view. A table in script/CommandTable.cpp can then map each word to its handler and say whether the turn continues. I bracket the interpreter-owned declarations with begin/end markers so that block stays easy to find. Device() and Input() become public accessors, probably for helpers in those files that are not members.

Some details need care. The two rollback flags must always be set together. SaveComment holds at most 62 bytes plus a terminator, so "@SET_COMMENT" must truncate rather than overflow. ConditionStack's size is the nesting depth, and "}else{" must skip correctly inside nested branches. EndTurnRequested lets a continuing command whose block is broken end the call. ScriptOwnerMode is 6 by default and 8 or 9 during a gallery replay, so the end of the script returns to the gallery that started it. Many commands only get as far as reading their arguments for now; CmdNoArguments and CmdOneArgument consume the tokens so the reader stays aligned.

The scene's tiles make CADV megabytes large. The unit tests that put a CADV on the stack have to allocate it on the heap instead. I need to look for any other place that constructs one by value.

In Adv.cpp, mode 1 gets a shortcut input handler that starts the story, and mode 2 gets StoryInput and StoryUpdate. CreateDeviceResources sets ScreenMode to 1 and sets up the black, white and plain 8×8 untextured sprites. It loads "SYSTEM\systex1.png" to 3 from the system pack. A missing picture is logged and leaves the texture blank, and a picture of another size contributes its top-left part. It also creates the spare texture and calls InitSceneLayers, which logs "BG_INIT %d ms" and "CHR_INIT %d ms". The other subsystems come later in a fixed order.

The tests should run a small test game and pin down what is visible. Solid-colour backgrounds and figure pictures (an opaque rectangle on a transparent 512×600 page) go through the layers, and pixels are checked in a screenshot read back as RGB. So the fixture needs PNG writing and screenshot reading through libpng. The tests should also check the init log lines, the blank-texture warning for a missing systex picture, and that the opening reaches the story immediately.